The comment describing the backend contract's threading rules has a line that runs well past the width the rest of the comment keeps to, so it reads ragged and breaks the file's wrapping style. It should be rewrapped to match, with the wording and meaning left unchanged.

The "Thread:" item in the contract comment near the top of the ui::detail namespace lists the calls any thread may make: post, isWindowThread, runsCallsDirectly, workerCallStarts and takesWorkerCalls. The line that ends the list with takesWorkerCalls has the start of the next sentence tacked on, so the line that begins the one about the common layer carrying worker calls over runs far past the width the neighbouring lines keep. The rest of the sentence then wraps at a different point. Nothing about behaviour is wrong; only the layout is.

I am reflowing the whole sentence, not just cutting the long line. A single hard break would leave a short line followed by the old wrap points, which looks just as uneven. The words, the order of the names and the CallGate reference all stay exactly as they are. The continuation lines keep the three-space indent used under each item, so the list still lines up. This is comment-only, so there is no code or test to change. The only check is that it still builds cleanly.